Loading animation keyframe data spends too much time on per-key overhead. The readers and samplers, which check that key times are finite and strictly ascending and read every key, pay for a library call and a finiteness-check call on each key, and these cost more than the work they wrap. Key access and these checks should cost about as much as a plain memory read, and results must stay exactly the same.

Today this internal header declares IsFinite as an out-of-line function. Elsewhere it is defined as a thin wrapper over std::isfinite. Each key lookup in the keyframe readers goes through cvTKArray_GetElement or cvTKArray_GetElementConst, and TimesAscend goes through cvTKArray_GetTime. Those helpers probably also do bounds or null checks. In the hot loops over every key of every path, the call overhead outweighs the arithmetic. The header already has Elements(), which returns the bytes just past the cvTKArray header, so I can add an inline ElementAt (const and non-const) that offsets by Index times ElementSize, widening both to size_t before the multiply so large arrays cannot overflow int32. I will also make IsFinite inline with std::isfinite, which needs cmath here, and drop the out-of-line definition.

The catch is that ElementAt does no checking, so callers must already hold a valid index. The Key and TimeOf helpers in the keyframe files and TimesAscend loop over bounds they already know, so they can switch over. TimesAscend can also keep the previous time in a local instead of fetching it again, and copy the float with memcpy rather than casting. Tests should confirm that TimesAscend still rejects NaN, infinities and equal or descending times, and that keys read back byte-identical.